The server's message queue can be wedged by a single bad message. The queues take writes from anyone. If a message longer than our fixed record lands at the head, every later receive fails with an error, and the real requests behind it never arrive. Both the blocking and the polling receive should instead take such a message, trimmed to the record size, and leave one warning line naming the queue and type. The next receive should then return the following message. The queue code's error prints should also go through the library's logging facility, with error level.

Today `receive` reads into a `KernelMsg` and calls `msgrcv` with a size of `MSG_PAYLOAD_SIZE` and the caller's flags only. For a message longer than that, the kernel refuses the read with an error and leaves the message where it is. It is still at the head of the queue. Every later receive for that type, or for the first message of any type, hits it again and fails the same way. Because anyone may write to these queues, one oversized message stops the server from ever seeing the requests queued behind it.

The kernel offers `MSG_NOERROR`, which cuts the message to the buffer and removes it. With a buffer of exactly `MSG_PAYLOAD_SIZE`, though, I could not tell a cut message from a full one, since both return the same length. So I give `receive` its own local buffer, one byte longer than the record, and pass `sizeof(kmsg.mtext)` together with `flags | MSG_NOERROR`. A return greater than `MSG_PAYLOAD_SIZE` then means the message was longer. In that case I log a warning with the queue id, the `mtype` and the limit, and clamp `n` to `MSG_PAYLOAD_SIZE`. The copy into the caller's `MSG_t` then takes only the record. I considered two other ways. One is retrying without the flag after the error, with a larger buffer. The other is peeking first. Both need a guess at the maximum size and an extra round trip, and neither helps when the message is arbitrarily large. Dropping the message silently would hide the event, so that is out too.

Some edge cases. The warning goes out even on the quiet path, which `recvMsg` with flags uses for polling. Quiet is only there to keep an empty poll silent. A cut message is worth one line either way, and it must be exactly one line. The cut message is still handed to the caller as its type and its first bytes, so the caller sees something arrived. Rejecting it would make `receive` return false, and a polling loop would treat that as "nothing there". Shorter messages keep the existing behaviour: their tail reads as zeros. The send side stays on `KernelMsg` with exactly `MSG_PAYLOAD_SIZE`, so our own messages never trip the new branch.

While I am here, the queue code's `printf`s move to `UPG_LOG_TEXT` at `UPG_LOG_ERROR`, keeping their texts. The `fprintf(stderr, …)` in `MsgQueue::init` becomes `UPG_LOG_TEXT_TO(stderr, …)` so it still goes to standard error. That matches the logging header, which now reads its level once from `UPG_LOG_LEVEL`, and the similar conversions elsewhere in the library. The other call sites probably still need a pass for leftover direct prints.

The test should use the real client queue key. It sends a 400-byte message of type 7 with `msgsnd`, then a normal `CMD_UPG_REQUEST` through `clientSendMsg`, and checks the following for both flags 0 and `IPC_NOWAIT`:
- `serverReceiveMsg` succeeds.
- The guards around the `MSG_t` are intact.
- `cmd` is 7 and the payload matches the first 252 bytes.
- Captured stdout holds "[WARNING]" and "longer than 252 bytes, cut\n", with exactly one newline.

The next receive must return the request with its text. A final `IPC_NOWAIT` receive must find the queue empty, which proves the long message was consumed and not left behind.